Today, nothing in the window can act on the entries in the five lists: the Total Tree and the four category grids. I can't take the selected rows and open them, copy their paths or send them to the trash. Enter on a focused row does nothing useful. A folder row should behave like a click on it in the Total Tree, and a file row should open in its default application. The window also needs File and Edit menus and a context menu for these commands, plus keyboard shortcuts for going up a level and switching tabs. Without these, using a finished scan for real work is slow and mouse-only.

Right now `OpenChild` does everything itself. It checks that the child belongs to the shown scan and is a direct child of `m_currentNode`. Then it gets the tree index, scrolls VT to it, and either calls `ShowNode` directly or makes the row VT's current row so VT reports the change. That last part is the useful core: showing a node "as a click in the Total Tree would." The new entry commands need the same thing for any node, not just a direct child. So I'm moving everything after the parent checks into a new public `ShowEntry(NodeIndex)`. `OpenChild` keeps its guards and calls it. `ShowEntry` checks only that a scan is shown and the node is in range. It relies on `scrollTo` to expand the folders above the node. It keeps the same rule: if VT's current index is already this node, Up left it there and no change will be reported, so `ShowNode` is called directly.

The commands also need to know which entries are chosen in a given grid. So I'm adding `ChosenEntries(QTreeView*)`. It reads `selectedRows()` from that grid's selection model. The selection model's order is whatever order the user clicked in, so I sort the rows. For VT I sort by the path of row numbers from the root, which gives the order the tree shows on screen. For the flat lists, sorting by row is enough. Each row is mapped to a record through `treeModel()` or `listModel(grid)`. I drop records that are null or that belong to a different tree than `m_shown`. A model can still hold rows from an older scan during a rescan, and those must not yield indices into the new tree.

`OpenFocused` is the Enter handler. It uses the grid's current index, not the selection, and applies the same record checks. A folder goes through `ShowEntry`. A file goes to `openFolder` with `fullPathBytes`, so the exact bytes survive for names that aren't valid UTF-8. If that returns false, a status message names the path. This means `openFolder` now opens files as well as folders, so its comment in the header has to say it opens a folder in the file manager and a file in its default application. I'm keeping the name so existing tests that replace it keep working.

Outside this class, the main window gets a new EntryActions object attached to all five grids, with an event filter, File and Edit menus, and shortcuts. I'm also exposing `Scan()` so those actions can reach the tree.

Tests should check several things. `ChosenEntries` on VT returns pre-order even when the selection was made in a different order. It also comes back empty with no scan. `ShowEntry` on a deep node expands its ancestors and makes it current, and calling it on the already-current row still shows the node. `OpenFocused` on a file calls the replaced `openFolder` with the exact bytes, and a false return produces the status message.